Loading a mechanism data table reads whatever the path points at, whatever its size or kind. I want loading capped at a fixed maximum size and restricted to regular files, with a clear error code and the existing records kept intact, so an oversized or odd input cannot cause trouble.

Today the header comment on Load promises 0 or a TARN_ERR_* code. On -1, -901, -902 and -903 the previous records remain, and on -4 the table is emptied. It says nothing about file size or file kind. The conversion path shows the same gap: ConvertFile reads the whole file and only afterwards rejects sizes above 0x7FFFFFF0u before handing an int length to the cipher. I am moving the limit into the read itself, using a shared maximum for mechanism files. ConvertFile can then report "too large" separately from "cannot open", and the int cast becomes a compile-time fact rather than a runtime check.

For Load, I am folding a non-regular path and an oversized file into the existing -901 case rather than inventing another code, because callers already handle -901 as "records kept". The comment also has to list -904 among the codes that preserve records, and state which codes LoadXml can return: -903, -904 or -4. I still need to check that the implementation and every caller agree with that. Tests should pin down several cases. A file one byte over the limit gives -901 with the old records intact. A file exactly at the limit loads. A directory path gives -901. A LoadXml failure never returns -901.